A path-appending helper in this file uses a local check whose name will soon clash with a shared dot-element path check moving into the platform library, and that check means something different. Local and shared checks must stay distinct, and appending must behave exactly as before.

Right now PathAppendW joins the two parts and then calls the local HasDotElement to decide whether to run the joined path through Canonical. That helper splits only on backslashes. The platform path library is about to gain a function with the same name that also splits on "/" and flags any element made only of dots and blanks, such as "...". If the two names stay the same, a reader could easily mistake one for the other. If this file ever pulls in the platform header or its namespace, the call could also become ambiguous.

I could have PathAppendW call the shared check instead. But that would change which joined paths get canonicalized, and it is unclear that Canonical handles names like "..." or ".. " the way the shared check assumes. So I keep the local logic as it is and rename it HasRelativeElement. That name probably fits its purpose, spotting elements that need resolving, and nothing else in the file changes. Its behaviour does not change, so the existing PathAppendW tests should still pass. I won't add a new test.